The flight monitor fails a flight whose VNAV deviation jumps, and it is being taught to allow for a crew's new leg that changes the miles left to fly. That allowance must not hide a real jump. Today nothing shows that a DIRECT TO in the same frame as a sudden altitude change still gets flagged. I want the existing slew test to cover that case too: the crew goes DIRECT TO the active fix on a straight route, which leaves the miles unchanged, while the aircraft drops 400 ft. The monitor should still report "Flight monitor: VNAV deviation jump".

Right now slewDownInTheVnavDescent has the VnavCrew follow the pointer down from FL200 until the aircraft is below 15,000 ft. It then drops the aircraft 400 ft with place() and flies 20 more seconds. FailsAFlightWhoseVnavPointerJumps expects that to trip the deviation-jump check. The monitor is getting an allowance for new legs: a DIRECT TO that changes the miles to the last fix by d may move the profile by up to d times the steepest path slope. Vnav is also getting a fix that keeps the path anchored from the route's end after a DIRECT TO. A careless allowance, such as excusing any frame where the active leg changes, would let the slew through. I want a test that rules that out.

I'll give the helper a defaulted directTo flag so the existing call keeps its meaning. When the flag is set, the crew goes DIRECT TO the active fix in the frame of the slew. On a straight route the miles left to fly stay as they were, so the allowance is about zero and the 400 ft drop should still be reported. The second EXPECT_NONFATAL_FAILURE in the same test pins exactly that.

The DIRECT TO has to go in the way a crew would enter it. The pad probably takes no typing while a message shows, so I first press CLR while fms.hasMessage(), up to 30 times. Then I press DIR, type the active leg's ident character by character, and press L1. If the entry silently failed, the test would pass for the wrong reason, since the slew alone still trips the check. So I assert that the active leg keeps the same ident and now has startKind kStartDirectTo. A failure of that assert is fatal rather than nonfatal, so the surrounding expectation should not be met and the problem gets noticed. I still need to confirm how gtest reports that case.

The test needs three more includes. CduKeyCodes provides kClr, kDir and kL1. GlobalFlightPlans provides activeFlightPlan. CduInitialisation provides pressCduKeys. I'll also add a comment to the test explaining that only a new leg which changes the miles left to fly may move the profile under the aircraft.